Turning a long SQL statement into a query design uses far more memory than it should. Every token of an expression keeps its own copy of what it needs, names keep their own lists of parts each time they are written, and every field reference in the design gets its own string, even when the same field appears hundreds of times. Very large statements therefore cost memory roughly per token, and some of that is repeated work. The design and its text should stay exactly as they are today, but a long expression should cost only a few bytes per token.

Today each Piece carries a QStringView of its text and a full QList<NamePart> for a name. parseAtom builds a fresh parts list for every occurrence, so a field written many times keeps many identical lists. On the design side, DesignBuilder::reference builds a new FieldReference string on every call, and referenceText returns written.toString() for an alias-qualified name. Both give each row of the design a separately allocated string for text that is really one per field.

My plan is to shrink Piece to its position, its length, an index into a per-statement list of name parts, and its two flags, with isRef() derived from the index. The reader keeps one parts list per distinct written text. The Statement gets the source view and a text(Piece) helper, and fieldExpr moves onto Statement as fieldOf, because it now needs refs. DesignBuilder has to hold a pointer to the statement (m_st, set at the start of design()) so that render and fieldNameText can get text and parts through it. I could have kept QStringView in Piece and only deduplicated the parts, but the view adds bytes to every token for no benefit, since the position is already stored. For the output strings I cache reference() per (table, field), packed into a quint64 key. In referenceText, when the written alias form equals the designed text, I return the cached string so it is shared rather than copied. Because reference() is const, the cache has to be mutable in the header. Elsewhere, flatten's operator list can store a bool for AND instead of a word string, and the join and where checks should test that flag.

Edge cases matter here. Reader methods like classify that read m_st->refs have to run after that list is filled. Anything that calls render or fieldNameText outside design() would now dereference m_st, so those callers need a look. Names are deduplicated by exact written text, so quoting and case differences stay distinct. That is right, because quoted affects alias matching. The cache key casts the indices to unsigned, and it only holds resolved fields.

Tests should check that the design output is unchanged for statements that repeat fields, mix qualified and unqualified names, use casts (afterCast pieces), and combine AND and OR in joins and where clauses, including the errors "an OR beside the conditions of a JOIN ... ON" and the join-equality refusal.